Several source files each keep their own private copy of the same small slash-path helpers: adding or stripping a trailing '/', and taking the folder part of a file name. The copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

This file defines WithTrailingSlash, WithoutTrailingSlash and FolderOf in its anonymous namespace. The system-paths source has the first two. The profile file I/O source has its own FolderOf. The in-memory profile I/O has Normalised, which does exactly what WithoutTrailingSlash does: it strips trailing '/' while the size is greater than 1, so "/" survives. The bodies match today, but nothing keeps them matching. I am moving them into one shared header that each of these sources includes. I will rename Normalised's call sites to WithoutTrailingSlash rather than keep an alias, because two names for one rule is the same duplication again.

The edge cases to keep are these. WithTrailingSlash leaves an empty string empty. WithoutTrailingSlash never reduces "/" to "". FolderOf returns an empty string for a bare name and keeps the trailing separator otherwise. The shared versions have to sit in a namespace these files can reach, probably tarvo. A small test should pin down exactly those cases. I still need to look for other duplicates in the project.